The user curves editing dialog reaches into the application object for everything it needs. It reads the library through the global app accessor, records undo steps against the app's editor state, and refreshes the main window's title by fetching the frame from the app. So it cannot be built or tested without the whole application and main frame, and it drags in their headers. The dialog should work only on the library and editor state it is given. It should tell its owner through a callback that the library changed, and behave for the user exactly as it does now.

Today every method of UserCurvesedition that touches data goes through wxGetApp(). FillCurveTexts, ParseCurveText, UpdateGraph, GenerateCurveModel and OnPageChanged read app.Library().userCurves. StoreCurve builds a krv::PendingStep from app.Library() and app.EditorState(), and after a complete edit it sets modified and calls app.Frame()->UpdateTitle() when a frame exists. The file includes krv_app.h and krv_main_frame.h only for that. The result is a dialog tied to one global object and to the main window class, even though it only needs the library, the editor state and a way to say "the library is now modified".

The main frame, krv_config_ui and KRVView are getting the same treatment. Each keeps a WindowContext reference, m_ctx, and reads m_ctx.library, m_ctx.editor, m_ctx.settings, m_ctx.files and m_ctx.fileCommands in place of the app. I want the dialog to follow the same pattern. The constructor takes a WindowContext& right after the parent and stores it in m_ctx. Every wxGetApp().Library() becomes m_ctx.library, and EditorState() becomes m_ctx.editor. The two app includes go away.

The title refresh is the one place that is not plain data access. I could hand the dialog a KRVMainFrame pointer, but that keeps the dialog dependent on the frame class, which is the coupling I'm removing. Posting a wx event to the parent would work too, but it is less direct and harder to check in a test. A callback member, m_hooks.modified, called when set, matches how the frame now uses m_hooks.destroyed. The dialog then only says that something changed, and the owner decides what that means, here probably calling UpdateTitle. The hooks live in the header, and whoever creates the dialog wires them up. I still need to look at which code builds the dialog now, since krv_config_ui no longer includes user_curves_edition.h, and pass it the context.

The behaviour of StoreCurve has to stay exactly as it is. If the stored curve equals the new values, it returns at once with no undo step, so opening the dialog or redrawing leaves the library unmodified. Otherwise it records a step named "User curve 1" for curve 0 and "User curve 2" otherwise, then writes and commits. Only when complete is true does it set modified and notify. An incomplete parse still records the step but neither marks the library modified nor fires the hook. The hook may be unset, for example in tests or if the dialog is created before the owner wires it, so the call stays guarded. MyPlot in UpdateGraph still copies the curve from the library, now taken from m_ctx.

Holding a reference means the context must outlive the dialog. That seems fine as long as the context belongs to the app and the dialog is modal or owned by the frame, but the caller needs a check. WxReporter stays as it is, so parse messages still stand alone, not over the main window.

A test should build the dialog with a context over a test library and editor state, with no application. It should pin down these cases. Storing values identical to the library adds no undo step and fires no hook. Different values with complete set add one step with the right name, set modified and call the hook once. Different values with complete unset add the step but leave modified alone and call nothing. Curve texts are filled from the context's library.